The tunnel corpus test walks the corpus directory itself, checks that it exists, and keeps any file whose name contains ".pcap". Other corpus-driven tests probably pick their captures their own way, so the set of captures each test checks can drift apart, and a file like "x.pcap.bak" slips in. The tunnel test should take its captures from the same shared selection as the other corpus tests, and skip cleanly when there is no corpus.

Right now real_captures_go_where_their_keys_say builds an fs::path from CORPUS_DIR and skips if that is not a directory. It then iterates fs::directory_iterator and filters entries by a substring search for ".pcap". Each surviving entry's path is passed to read_trace, and its string is passed as the "-D" argument. Because it is a substring test, anything with ".pcap" anywhere in the name is admitted. The directory iteration order is also unspecified. I want the test to use a shared helper, corpus_captures(), that returns an optional list of capture paths as strings and is empty when there is no corpus. Then this test and any others agree on which files count. The skip message still reports CORPUS_DIR, since the test no longer holds a path object to print.

Inside the loop I derive the base name with fs::path(capture).filename() so SCOPED_TRACE and the tunnelled set lookup keep matching bare file names like "vxlan.pcap". The string goes straight into read_trace and into the args vector. That relies on read_trace accepting a string, or converting from one, which I need to confirm. The helper itself must exist or be added elsewhere, ideally with sorted output so failures are reproducible. The test should still assert that every named tunnelled capture was found and checked. That keeps a narrowed filter in the helper from silently dropping them.